Writing a PCX, or any image through the colour quantiser, gives the user no sign of life and no way to cancel while the colours are first checked against a 256-entry palette. On a large picture that pass can take a while, and progress only jumps to the end once it is done. The binning fallback for photographs is silent in the same way. Also, the whole index image is committed in memory before any row is indexed, even when a photograph is rejected at its first rows. Every pass should report progress row by row and honour cancellation.

Today TryExactPalette takes no progress callback and returns a plain bool: true when the image has at most 256 colours, false otherwise. Before looking at a single pixel it resizes indexed.indices to width times height, which zero-fills, and so touches, the whole index buffer. The grey path, MakeGreyIndexed, copies rows with no reports. MakeIndexed calls the exact check and, if it succeeds, makes one report of 99 at the end. In the median-cut route the exact-counting pass and the final indexing pass already report per row, but AppendBinEntries, the 6-bit histogram fallback, takes no callback. The PCX encoder calls TryExactPalette directly, so its first pass can be neither watched nor stopped.

A bool cannot carry three outcomes. Once the exact check can be cancelled, its callers have to tell "too many colours, fall back" apart from "the user stopped". So I want a small enum with the values found, too many colours and cancelled. MakeIndexed switches on it: found returns true, cancelled returns false, and only too many colours goes on to QuantiseMedianCut. The PCX encoder gives it its own span of 0 to 30 through progress.Span and returns kErrorCancelled on cancellation. Any other caller of TryExactPalette still needs a look.

For memory, I reserve the full size instead of resizing, and grow indices by one row at a time through a small helper that resizes by width and hands back a pointer to the new row. Reserving does not write the buffer, so a photograph that overflows the palette after a few rows only ever writes those rows. I considered keeping the up-front resize and just adding reports, but then the cost for a rejected image stays the full buffer, which is the point of stopping early. Growing row by row has one consequence. When the exact check fails partway, indices is left holding partial rows. The median-cut indexing pass must therefore clear indices before it appends its own rows, or the result would be too long and shifted.

The percentage formula now appears in several places, so I put it in one helper, PercentOfRows(rows, height, from, to). It multiplies in 64 bits before dividing, so a tall image cannot overflow. The grey path and the exact RGB path each report 0 to 99 over their rows. AppendBinEntries reports over the same 0 to 40 range as the exact-counting pass, and now returns a [[nodiscard]] bool so its caller can abandon on cancel. The final indexing pass keeps the 60 to 99 range. Because the last row of an exact pass reports 99 itself, MakeIndexed no longer needs its separate closing report. With a height of zero no row loop runs, so the helper never divides by zero.

The header comments need rewriting. TryExactPalette's should say it reports after each row, that progress may be null, and that it can throw std::bad_alloc. MakeIndexed's should say reports come after every row of each pass.

Tests should pin down three things. The existing exactness cases should compare against the enum and pass nullptr as the callback: one colour and exactly 256 give found, 257 gives too many colours. A callback that refuses at some row should produce cancelled, from the grey path as well as the colour path. For a colour image past 256 colours, the output of MakeIndexed should be exactly width times height indices, which catches any rows left over from the abandoned exact pass.